The snapshot-files header mixes two jobs. One is picture and thumbnail handling for the strip. The other is bookkeeping for the temporary files a save leaves behind: the picture the saver or camera SDK writes for the hub to load, and the pending records in ./.scaleImage that let a killed program's picture be listed at the next start. That bookkeeping should live apart with its own clear purpose, without changing how any of it behaves.

Today the SnapshotFiles namespace declares writeImage, thumbnail, thumbnailPath, prepareThumbnail and addToHistory. It also declares takeWrittenPicture, notePending, dropNote and takeLeftovers. The last four are not about making pictures or thumbnails. They load and delete a temporary file a saver or SDK wrote, and they keep crash-recovery records so a picture written but not yet listed is not lost. I want those four in their own namespace, SnapshotRecords, in a separate platform header. The header comment should say what these files are for. Their contracts and comments move over word for word, threading notes included. I keep them as free functions in a namespace rather than a class because the callers use them that way and nothing needs state.

The SnapshotFiles header then keeps only its picture and thumbnail functions. Every caller has to switch over. ThreaSaveImg::saveDirect calls notePending and dropNote on both the failure path and the GUI-thread path. ThreaSaveImgNet::run calls takeWrittenPicture, so its include changes to the new header. The test that records a pending save with notePending needs the new include too. Whatever calls takeLeftovers when the recent list loads probably needs the same treatment, and the definitions have to move to a matching source file. Behaviour should not change. The existing tests on pending records and leftovers should still pass with only the namespace renamed, and that is what they should pin down.